When a node runs, the only thing that comes back is its raw result value. That applies both to plain runs and to runs inside loops. Users cannot see images or tables that a node produces. The run's node records should also hold previews of each successful result, made within size limits taken from the settings, and report them to whatever is observing the run so the canvas can show them.

Right now a RunNode keeps its source code, whether it runs, its result and its status. Its setters report changes to the graph's observer: set_status reports the status and set_param_value reports parameter values. RunGraph copies the run options from the GraphSnapshot, such as debug_mode, stop_on_error, show_execution_time and dask_scheduler. Nothing in either class holds preview data or preview settings. The snapshot side now carries make_previews and a PreviewLimits value, so the runtime graph has to hold them as well. The batch executor and the loop script builder can then decide whether to ask for previews and how large they may be.

I'll add a previews member to RunNode with a set_previews setter that stores the previews and calls observer->node_previews, following the pattern of set_param_value. RunGraph gets make_previews, defaulting to false, plus preview_limits. Both are initialised from the snapshot. Callers should set previews only on success and only when they are non-empty. A test should check that the observer gets the previews and that make_previews being false leaves the preview request null.